The order recovery test carries its own private routine for launching the real program beside its databases under the window driver, waiting for a given log line, and then killing the process. That routine is now needed elsewhere. The driver is gaining an "addvendor" journey that other tests will want to run the same way. Copying the routine into each test would let the copies drift apart. The goal is one shared way to install and drive the built program from a test, with the order recovery test using it and behaving exactly as it does today.

Today `OrderRecoveryTest` has a private `runProgram` that sets up a `QProcess` environment. It sets the offscreen platform, points HOME and XDG_CONFIG_HOME into the temp program directory, adds the driver plugin path and the `quorvexdriver` generic plugin, and passes QUORVEX_DRIVE and QUORVEX_DRIVE_LOG. It then starts `quorvex` from that directory. It polls the log every 100 ms, for up to 90000 ms or until the process exits, watching for a line that begins with the given prefix. Then it kills the process outright, so nothing gets to tidy up, and returns the log lines. Before calling it, the test copies `QUORVEX_BINARY` into the program directory as `quorvex`. Both steps are general-purpose. The driver now has an `addvendor` journey that notes "stage two ..." once the vendor's first stage is saved, so at least one more test will want both steps.

I'll move both steps into a small shared helper that tests include through its own header, with an `install(prog)` and a `run(prog, journey, until)`. Two other options exist. A base test class would tie tests together through inheritance when they only need two calls. Leaving the copy in place means the next test pastes it again. Free functions in a namespace match how `fixture.h` already offers `TempProgram` and `prepare`. The behaviour must move over unchanged: the same environment, the same 90-second ceiling, the same 100 ms poll, the hard kill followed by a 10-second wait for it to finish, and "did not start" returned as the only line when start fails. The recovery test depends on the kill being abrupt, because it stands in for a power cut.

Moving the code brings its dependencies with it. The test file no longer needs `<QProcess>` itself, and the helper's compiled unit must now see the `QUORVEX_DRIVER_PLUGINS` and `QUORVEX_BINARY` definitions. The build setup for the tests needs a look, both to compile the helper into each test that uses it and to pass those definitions. `install` should report success as a bool so the test can keep wrapping it in `QVERIFY`.

The existing assertions pin down the behaviour well. The "enter" run must log exactly the single "entered ABC1000000 ..." line. The "recover" run must log the recovery message followed by the live order line. If both still compare equal through the shared helper, the extraction preserved the behaviour. An addvendor test can then reuse the same two calls.